After a capture, the main window's display keeps showing the live camera preview, so the operator cannot review the taken picture before saving it. The captured picture should appear in the display window in place of the preview. It must keep repainting correctly when the window is uncovered, until review ends.

Today CDisplayWindow's OnPaint only knows the preview. When paintEnabled_ is true and a preview bitmap exists, it stretches the preview DIB section into the display using the DisplayGeometry source and destination. The capture workflow needs to put a captured BitmapRecord on screen. Drawing it once from outside would be lost the next time the window is uncovered, because WM_PAINT would redraw the preview or nothing. So the window itself has to remember the picture. I'll store a pointer to it plus its source and destination rects. The picture branch goes first in OnPaint, and the preview branch stays as the else. ShowPicture invalidates and updates the window right away. ClearPicture goes back to the preview.

Holding a pointer rather than a copy avoids duplicating a large bitmap. The catch is that the caller owns its lifetime. The output step frees the picture after saving, so I check IsAllocated before painting. Even so, the caller should probably call ClearPicture when review ends. The actual blit goes through PaintBitmap from the imaging code. A test should check that an allocated picture is painted instead of the preview, and that an unallocated or cleared one falls back to the preview.